Only the newest 180 snapshots keep their process tables, so for most of the history nobody can say which processes caused a CPU, memory, disk or GPU load. That attribution should cover the whole history the engine keeps, moment by moment, and leave when that history leaves.

Today publish() strips the process table from snapshots older than processHistoryLimit, and the history is cut back to the cutoff. So an analysis of an older moment has nothing to attribute the load to. Keeping whole tables longer would be costly. Instead I give MetricsEngine an AttributionLog member that records each measured snapshot's heaviest processes (attribution_.add(snapshot) before it goes into history_). After the history is trimmed I call trimBefore(history_.front().time), so the log and the history share the same span. The log is exposed through a virtual attribution() on MetricsFeed. Its base version returns a static empty log, so feeds that keep no log still build.

Edge cases are an unmeasured snapshot, which should get no moment, and a clock set back, where the log must drop moments ahead of it just as the history does. A test should publish more snapshots than the history keeps, with one unmeasured. It should check one moment per measured snapshot and that the front moment matches the history front even though that snapshot's table is gone. It should also check that at() of the unmeasured time is null, that names resolve, and that a backward clock leaves a single moment.